Status pane 4 of the main window is meant to name the simulated devices, but it is cleared or overwritten by the clipped-value count during an acquisition and never restored afterward. Also, the line record's "# simulated:" comment uses a fixed list of all devices instead of the actual ones. After a run, pane 4 should again name the simulated devices, and every line record should name the devices actually simulated, as stderr does.

Today CStrataDlg::AcquisitionEnded only queues EnableScanLimitControls(true). Pane 4 shows "Saturated: N" only while the engine is busy. The test expects an empty pane when idle, so whatever named the devices is lost once an acquisition has written its count. The fix is to restore the text in the same queued lambda, using m_instrument->SimulatedDevicesText(). That keeps it on the GUI thread and after anything the acquisition queued earlier. In this test the simulated devices are "cameras, COM1, COM4", the same string stderr prints.

The record side moves the same way. I drop kAllDevicesSimulated and fill run.simulated from the actual instrument. With a real controller on one port, that gives "cameras, COM4". The dialog test should capture pane 4 before any update, then check three things: an idle UpdateImage leaves it unchanged, a busy update shows "Saturated: 17", and after AcquisitionEnded plus processEvents the device text is back. The processEvents call is needed because the restore is queued. I also sort the QMouseEvent include while I'm in the file.